When a watch runs for a long time and the author keeps saving a head or menu template, every reload parses the template again and every frame built from it is kept forever on the shell's arena. Memory grows with each save and is never given back. Old template trees and frames should be freed once nothing can still be reading them. Pages that are still being built or written on worker threads must keep seeing one whole, unchanged template. Callers that build and write pages need a way to say when such pages are open.

Right now `template_current` copies the template source and builds the parsed tree on `shell->arena` whenever the slot's content key changes. `page_frame` does the same with `keep = shell->arena` whenever the frame is missing or its `head_loads`/`menu_loads` fall behind the templates' load counts. That arena is documented as never rolled back, so each reload of a template leaves its old source, tree and old frame in place. That is harmless for a one-off build. In a watch that runs for days it is a steady leak.

The obvious fix of putting each load on its own arena and freeing the old one on reload does not work by itself. Pages copy the frame's nodes but share its texts, and several worker threads build pages concurrently. A thread may have built a page from the old frame and not yet written it when another thread triggers a reload. Freeing at that moment would pull the texts out from under it. Reference counts per load would mean tracking which load each page touched, including two pages open at once that straddle a save. A simpler scheme is a shell-wide count of open pages under the existing lock, with `shell_pages_begin`/`shell_pages_end` bracketing build-and-write. Retired arenas go on a list and are released when the count drops to zero. When nothing is open at retire time, the arena can go at once. Brackets nest and may be open on many threads, since it is just a counter.

For allocation, `store_alloc` makes a fresh arena and records it in the slot's or frame's `arena` field. If the system cannot give another, it falls back to `shell->arena` and leaves the owned pointer null. Retire then ignores the null, so the shell arena is never released. The retired record itself is pushed onto the arena being retired, which avoids any separate allocation. If even that push fails, I keep the arena rather than free it, because leaking is better than freeing memory an open page may read.

When a template reloads, the kept frame of that kind shares the old tree's texts. It must be retired with the template, and its `arena` and `document` are cleared so it is remade from the new tree. I find it by index, `slot - shell->menus` or `slot - shell->heads`, which assumes frames line up with head and menu slots by kind. Template diagnostics are copied onto the caller's arena, because the messages may be printed after the load is retired. The source string must not be referenced from the retired arena afterward.

Elsewhere, the header needs the new fields: `arena` on `ShellTemplate` and `ShellFrame`, `pages_open`, `retired` and `retired_count` on `Shell`. It also needs the bracket functions and updated thread comments. Whoever builds and writes pages must call the brackets, and those call sites still need a look. The existing thread test should bracket its pages too.

Tests should pin down several things. A page held inside a bracket reads the old menu after a reload. `retired` is non-null while the bracket is open and null after it closes. Across many reloads with no page open, `retired_count` rises by two per reload, one for the load and one for the frame, and `shell->arena` does not grow. A threaded test should save the menu repeatedly while workers hold two pages at once, and check that each page reads one whole menu or the other.